Building an empty ICR2 LP table currently requires the raw ICR2 TRK file object, and its length is read from the file's track-unit count. The table should be sized from any track model's length along its surface, in metres, so that LP tables do not depend on one TRK reader. Separately, deciding whether a stream looks like an LP file (its size matching the count it starts with) sits on the LP class itself. That belongs with the shared file recognition instead. The LP class should only read, build and write tables.

Today the ICR2LpFile constructor for a new table takes a shared pointer to a TrkFile, calls GetTrackLength to get track units, and converts them with ToMetres. It then computes the record count as the truncated ceiling of length over spacing, rounded, plus one for the closing record. It checks that the count is at least one and fits 32 bits. The class also has a static HasSizeOfItsCount. That function peeks the leading uint32 count and compares the stream size with 4 plus RecordSize times the count, where RecordSize is the hard-coded 12. This is a recognition concern living in a reader class. Its neighbours (GPLTrkFile::HasTrackHeader, GPLRpyFile::HasReplayId and GetGameName) are moving out to the shared FileIds and head helpers, and the N2 recognizer is gaining GetFileKinds with an "lp" entry.

I'll change the constructor to take a const Track& and use track.GetLength(), which is already in metres and measured along the surface. The header then forward-declares Track instead of TrkFile, and the source includes Tracks/Track.h in place of TrkFile.h. I could keep the TrkFile overload and add a second one. But the only reason to accept a TrkFile was its length, and a Track already gives that. Holding a shared_ptr just to read one number is unnecessary, so a reference is enough. RecordSize becomes FileIds::icr2LpRecordSize, so the recognizer and the reader agree on the 12-byte record. HasSizeOfItsCount goes away entirely. I still need to check that any caller of it moves to the shared head checks.

Edge cases stay as they are. A spacing of 0.0 still picks the default of 3.3292288 m. Negative spacing and a count outside 32 bits still throw through TESSEL_CHECK. The result should only change if GetLength differs from the old track-unit conversion. For an ICR2 track, TrkTrack probably derives its length from the same 655360 units. I'll pin that down in the test rather than assume it.

The test helper changes from building a fresh ICR2TrkFile per call to returning a const TrkTrack&. It keeps a function-local static that wraps the ICR2TrkFile built from a single 33.292288 m straight piece. The first test asserts GetLength equals 655360 × 5.08e-05. With ten default spacings along that length, it still expects 10 records and a spacing of 3.3292288. The round-trip and refusal tests lose their HasSizeOfItsCount assertions and the "sized" field of the case table. Their read outcomes ("ICR2 Lp file has no record", "read fault", "accepted") are unchanged. The stricter size check belongs in the recognizer's own tests.

Other callers need updating too. The fuzz seed builder constructs the LP tables from a TrkTrack wrapped around the sample ICR2TrkFile instead of passing the file pointer. Anything else that built ICR2LpFile from a TrkFile, or called HasSizeOfItsCount, will stop compiling. That is useful, because the compiler will list them for me.

The tests should pin down three things. The track's length in metres must match the old unit count, so existing LP sizes don't drift. The record count and default spacing must be preserved. Byte-for-byte round trips must keep working once the record size comes from the shared constant.